The hospital database tests never check the demo hospital that `make run` builds. They cover folder creation and the guard that refuses to replace a folder the code did not make. Nothing confirms that the demo data hangs together or that every station has a usable census. If the generator drops stations or beds, places patients in rooms that do not exist, or leaves a station with no one confined, nobody finds out until they run the app. A test is wanted that builds the demo hospital and checks that it is whole.

The existing tests in this file only exercise creating and protecting a hospital folder. The demo hospital made by `create(folder, Scale::Demo)` goes unchecked, and it is what people see when they run the app. Its generator is being reshaped. Writing lab requests moves off `StationServicesBuilder::request` onto `ChartBuilder::request`, and `RequestRow` now gets filled field by field. That kind of shift can quietly break the demo data. A whole-hospital test catches that.

I'll add a separate `DemoHospital` test. It builds the demo into a `QTemporaryDir`, opens it, and runs plain counting queries through `cn->execute`, reading the first value. It pins the building exactly: 12 stations in `BUILD_FILE..tbcoStation` and 300 beds summed over `tbCoRoom`. For patients it uses lower bounds only: more than 150 confined and undischarged, and more than 10000 in total. Exact counts would tie the test to the random generator's output. Two left joins check integrity: no confined patient points at a missing room, and no admission lacks a `tbMaster` record. Both should count 0.

The last check is whether each station's census is "full enough to work". For that I call `STATION..Nurse_CensusList` for every `StationID` and expect a non-empty recordset. I stream the station ID into the failure message so the empty one is named. Calling the stored procedure, rather than counting rows myself, checks what the nurse screen actually uses. The demo build probably takes a while, so one test with several expectations is cheaper than building it once per check.